The small dialogs that the vault browser opens misbehave in three ways. Over the browser, pressing Alt with a dialog's mnemonic, such as Alt+X or Alt+H, can reach the browser's own Exit or Help buttons instead of the dialog's. The history dialog is the clearest case because it is a tool window. When a dialog is made taller, its status line grows instead of staying one line along the foot. On a small screen the history dialog opens wider than the screen. Each dialog should answer its own mnemonics, give any extra height to its grid, and open within the screen.

This test class covers the vault browser's small dialogs and the Detail View. So far it checks things like help topic URLs and the three statuses that Inventory Change offers. It has nothing on keyboard mnemonics while a dialog sits over the browser, on how a dialog lays out when resized, or on how it sizes itself against the screen. Those are the three faults I want to fix, and I want each one pinned down here, on the real dialogs, not only in the generic screen-conventions tests.

The mnemonic problem probably comes from how Qt matches window shortcuts. A Qt::Tool dialog shares its parent's shortcut scope. The browser's Alt+X and Alt+H can then compete with the dialog's, or win. The fix belongs in the shared screen conventions, and that still needs a look there. Here I only state the outcome. I put a VaultListWindow in a QMdiArea and spy on the browser's Exit and Help buttons. Then I open each dialog with the browser as parent and make it ApplicationModal, the way exec() shows it. I send the key through the dialog's window handle, because shortcuts are matched there.

The check has four parts: the dialog's own button was clicked exactly once, the dialog closed only for Alt+X, neither browser button fired, and the browser is still visible. A shortcut clicks after a short animation, so the count has to be awaited with QTRY_COMPARE. Alt+H opens the help window, which I close at the end. The buttons are found by their hints. Inventory Change's exit hint is "Close without changing anything", not "Close this screen". The browser's help hint is spelled "Display help Information" while the dialogs use "Display help information", so I keep the two strings exactly as they are.

To drive four dialogs from data columns, I want a small enum of the dialogs, declared as a metatype, and a helper that builds any of them on the browser's current item. That helper locates the series' first item before it constructs the dialog. This is better than four copies of each test. It also lets the resize and screen tests reuse the same construction with a null parent.

For resizing, the status line that layOutDialog places is the last item of the dialog's layout. A helper can take that label directly. The test records the label's height, which must be less than two font lines, along with the grid's height if there is one and the height of every other visible widget outside the grid. Then it adds 400 pixels to the dialog's height. After that, the status keeps its height and its bottom still meets the dialog's bottom. The grid gains exactly 400, and nothing else changes height. A screenshot records each case. New Vault Inventory stays out of this test. Making it pass probably means giving the grid the layout's stretch and fixing the label's vertical size policy inside layOutDialog, which I still have to check.

For the screen, the test first asserts that the history dialog's size hint is wider than the available geometry. That guards the premise, since it depends on the offscreen screen being small. The dialog must then open no larger than the available room in either direction, and its ViewGrid's horizontal scroll bar must have a nonzero maximum, so the columns are reached by scrolling rather than lost. The dialog's sizing code needs to clamp its size to the available geometry.